The source-field code computes its flat-array offsets in int and only then casts the result to size_t, for example node × flows × 3 × 2 × coefficients, or panel × Gauss points. On a large model the product can overflow before the cast. The stricter warning and static-analysis settings also flag these sites, along with signed indices into standard containers and a floating-point loop counter in the tick generator. I want every index computed at full width, with each layout's size stated once. Results on ordinary models must not change, and the build should be clean under those checks.

Today the far-field code flattens its per-node data into single vectors and indexes them with expressions like `static_cast<std::size_t>(n * perNode)`, `static_cast<std::size_t>(nodeCount * (kMaxOrder + 2))` and `static_cast<std::size_t>(((n * flows_ + f) * 3 + c) * 2 * kCoefficients)`. The cast comes last. Every multiplication runs in int, so a big enough node count or panel count overflows. That is undefined behaviour, not just a wrong offset. The `at * kPerPanel` and `node.begin * kPerPanel` source indices have the same flaw. The widening checks flag all of these, and they flag them correctly.

My fix is to widen the first operand before multiplying, so the whole product is computed in size_t. I will make `kPerPanel`, `kMoments` and `perNode` size_t themselves. Then any expression that starts from a cast node or panel index stays wide. Wrapping the existing expressions in a wider cast would not help, because the overflow has already happened inside. Making every loop counter size_t would spread the change through the OpenMP loops, which are written over int. So I keep the loops as they are and widen only at the point of indexing.

The same few strides repeat across the file, and two of them are easy to get subtly wrong. These are the reach entries per node (k = 0..kMaxOrder + 1, so kMaxOrder + 2 of them) and the gradient block per node (flows × 3 components × real and imaginary × kCoefficients). I will name each once: `kReach`, and a `GradientSize(flows)` helper. `Moments` builds the gradient and reach vectors, and `AddInduced` and `OrderFor` read them back, and they must agree on the layout. With both sides using one definition they cannot drift apart. A small lambda giving a set's offset within a node tidies the `from`, `to` and `at` offsets.

Several smaller things go with this. `sigma_[f]` gets a size_t index, and the `setRe`/`setIm` offset in `Sources` gets a ptrdiff_t one. In `AddExpansion` the `Gre` pointer step uses ptrdiff_t, and I will zero-initialise `re`/`im`. `IrregularHarmonics` fills up to `HarmonicCount(p + 1)`, and the existing loop zeroes the padding up to `terms`, so reads should already be defined. The initialiser is mainly to quiet the analyzer, and the cost on a 64-aligned stack array looks small, though it sits on a hot path and deserves a glance in the profiler.

In the panel header, the C arrays of vectors (`xi`, `eta`, `d`, `dXiByD`, `dEtaByD`) become `std::array`. Their users then index with size_t, and I have to update every site that takes `&P.xi[k][at]`. Any other users of `FieldPanels` elsewhere in the project still need a check. Separately, the tick generator steps a double by `+= step`, which builds up rounding error and trips the float-loop-counter check. I will count with an integer k and compute each tick as (first + k) × step. That keeps the same inclusive bound, `high + 1e-9 * step`, and the same snapping of near-zero ticks to 0.

For tests, the main requirement is that results do not change. Velocities from `AddInduced` on an existing multi-flow model should match the current output bit for bit, with tolerance both zero and positive. That covers the direct path and the expansion path through `gradient_` and `reach_`. A second test should check that `Ticks` gives the same values as before for ordinary ranges, including ranges that cross zero and an endpoint that falls exactly on a step. A full overflow test would need an impractically large model. The practical way to keep it fixed is to keep the widening checks turned on in the build.